The display-end tests cover an X server that ends around the time SIGTERM arrives. They do not cover the case where a busy machine holds the game while the stop signal comes and the server ends. The game might be held between two frames or partway through one. The server might quit outright, or only stop reading what the game sends. When the game runs again, the signal came first and should win: exit status 0, the stop code in the log, and the profile saved. The game should not spin or die on the broken display. Failure messages should also say how the game actually ended.

The existing test, AServerEndingWhileTheGameEndsNeverKeepsItRunning, sends SIGTERM and then ends the server after a series of delays. It checks exit status 0, G2::EXIT_STOP_REQUEST in the log, and kLevel1 in P00000000.prop. That covers a game that is running freely. It never forces the order "signal, then display loss, then the game's next frame". A loaded machine can produce that order: the scheduler holds the process, both events land, and the process resumes and finds both. I want to reproduce that order on purpose by stopping the game with SIGSTOP, sending SIGTERM, ending the display, and sending SIGCONT.

Where the game is held matters. If it is held in its main loop's sleep, the next thing it does is probably check for the stop request. If it is held in a frame, it may first poll or write to a dead connection. To land the hold in a chosen place, I stop the game and then read /proc/pid/syscall for the main thread. If the call number is SYS_clock_nanosleep or SYS_nanosleep, the game is between frames. Anything else, including "-1" outside a system call, counts as in a frame. If the hold is wrong, I send SIGCONT, wait 7 ms and try again, up to 200 attempts. This approach is probabilistic, but it needs no hooks in the game. The alternative would be a test-only pause point in the engine, and that would change the code under test.

How the server ends also matters. A server that quits closes the socket. A server in its last instant may still accept the connection but stop taking bytes, which can fall between the game's poll and its write. A write to a dead socket can then block or fail differently. To get that behaviour I put an XRelay in front of the server and call stopReading on it, so the game's display name points at the relay. That gives four cases: quits or stops reading, crossed with held between frames or held in a frame. All four games start side by side, wait for "First frame shown", and are then held and released one after another.

Stopping a process and waiting for it to show as stopped already exists as a local helper in the real-input tests, waitUntilStopped, which parses /proc/pid/stat. I am moving that into GameRun as waitForStop so both test files share it, and those tests switch to calling it. The check shared by the old test and the new one becomes expectStoppedAndSaved. It uses ADD_FAILURE with an early return rather than ASSERT, so a single hung game does not hide the remaining cases in the loop.

GameRun's exit status is -1 for a signal death, which says nothing useful when a test fails. I am recording the terminating signal and adding ending(), which gives "still running", "status N", or "signal N (name)" from strsignal. The exit-status messages use it, including the one in the window-creation test that used to say only "killed by a signal".

The test should establish three things for every case. The game exits within kEndSeconds. It exits with status 0, not by a signal and not with kExitDisplayLost, because the signal came first. And the log carries the stop code, with the profile holding kLevel1. If no hold lands where a case wants it, the test fails with "no stop fell there" rather than quietly testing something else.